Running detection on a single frame of its own, such as a one-frame detection call from a command-line tool, goes through the global Settings. It rewrites them: frame size, orientation, display window, camera constant and more. A host that is tracking afterwards finds its configuration changed. We want one-frame work to leave Settings exactly as it found them.

Settings is a class of static members: camera location and field of view, the initial camera and fov, device, display-window and frame dimensions, initDimensions, point density, strict mode, the real frame size, eye and iris lengths, the calibration point, the current orientation and the distortion percentage. The pixel-to-angle conversion also keeps its own camera_const and camera_const_is_set. Work that runs on a frame of its own has to set most of these for that frame, through setOrientation, setDisplayWindow and the like. Nothing puts them back afterwards, so the host's session silently takes on the last one-off frame's geometry.

I'll add a nested Settings::Saved that copies every member but cameraFps when it is constructed and writes them all back in restore(). The camera constant goes in too, because the stages derive angles from it. cameraFps is left out: it belongs to the host and no stage reads it. Copying member by member means the list has to grow whenever Settings does, which is worth a comment. I prefer an explicit restore() to doing it in the destructor, so the caller decides the point at which values go back. A test should change each field, restore, and compare every one, camera_const_is_set included.